The ItemScratch constructor packs its four member initialisers two to a line, and one trailing comment in measure() has extra spaces before it. Both break from the project's usual layout. Bring the file back into line so formatter runs leave it unchanged and real edits stay easy to read in review.

In this file the change is formatting only. ItemScratch's constructor initialises holdingGroups, placedBy, lastGroup and lastParticipant, and the list currently wraps two members per line. The "placed twice in one group: held once" comment in measure() sits three spaces after its continue, not one. The probable cause is hand-editing outside the formatter's style. I'll give each initialiser its own line and put a single space before the comment. Sizes and start values stay as they are: zero for the counts and minus one for the last-seen markers. Behaviour is identical.

The other file's section-reading work, readOnce and readSwitchOnce, travels with this but needs nothing here. There is nothing to test beyond the existing gather/measure tests still passing. The one useful check is that running the formatter over this file afterwards changes nothing.